When a NetWare partition is resized so that its start moves, asking for no hot-fix area is refused outright with "not supported" whenever the partition has one today. A user growing a partition to the front should be able to drop the hot-fix area in the same step. The partition must then come out in the signature form, with every block the area had redirected holding its data at its real home, so no data is lost. A power cut at any point must leave either the old partition or the new one, with every file whole.

Today CheckFrontGrowth returns ERR_NOT_SUPPORTED whenever area_ is set and FrontAreaSize gives 0, so there is no way to drop a hot-fix area. BuildFront already has a no-area branch, but it only copies signature_ and stamps the new sector count at the offset. That is fine for a partition that was already in signature form. For one that had an area, signature_ probably holds nothing useful, and the replacement blocks the area points at would simply be lost.

The data is the real problem. Each redirected block in the data area has its live contents in the area's replacement block, entry i of the redirect table. Before the area can go, I read each replacement block at the area's start plus i times the sectors per block and write it to its home. The home is the redirect value counted from the start of the data area, which is the area's start sector plus its sector count. While the old partition is current, every read of a redirected home goes through the area, so these writes change nothing a reader sees. I flush them before the signature is written. The partition-table entry stays the commit point. A cut before it leaves the old partition reading through the area. A cut after it finds the homes already correct.

I only allow the drop when newStart is below pi->ulStartSect, a growth to the front. In that case the new signature lands in the free run before the partition, which the old partition does not use. When the start moves up, the new structures go into the front the partition gives up. That probably includes the hot-fix area itself, which the old partition still reads through until the commit, so I keep refusing that case rather than reasoning through the overlap. I also refuse a mirror group's member, because the group's record lives in the area.

There is an edge case in the homes themselves. A redirect value whose block would extend past DataAreaSectors would send the copy outside the data area. So CheckFrontGrowth walks the loaded table first and fails with ERR_NW_SEGMENT_LIMITS before anything is written. When dropping an area, BuildFront builds signature_ from scratch: it is zeroed, given the partition signature bytes, and given the partition id taken from the area. The signature write then goes into a helper that also clears the sector at offset plus kSignatureOrigin. A stale hot-fix header left there in the free run would be read before the signature and would mislead the next open.

Elsewhere, the limits object needs a way for a caller to ask for no redirection area. A setter for the redirection size does that, with 0 meaning none.

The test should grow the partition at 2 * kCyl to the front by kCyl with the area dropped, once with no redirections and once with three. It should check that the entry starts at kCyl with 3 * kCyl sectors, that the signature text and the sector count sit in the new first sector, and that all files are intact and the engine check passes. It should also replay every cut state from the recorded writes, with writes reordered between flushes. Each state must start at kCyl or 2 * kCyl with files whole, and there should be more than three such states. Finally, a negative growth that drops the area must return ERR_NOT_SUPPORTED and leave the image byte-identical.